When the playlist of outputs is saved, the new file takes on the permission bits of the old one. The old file may have been placed by another user, so our own playlist can end up with modes that user chose. The playlist should get the ordinary mode of a newly created file. Other callers should keep the old file's mode as they do today.

Today AtomicSaveToFile writes to a replacement file. When the old file exists and is a regular file, it calls fchmod with the old st_mode masked to 07777, so the permissions carry over. That is right for files the user owns and tuned, but not for a file like playlist.m3u in an output folder, where someone else may have put the existing copy. I'll add a trailing bool KeepMode that defaults to true, so every existing caller behaves as before. When it is false I skip the fchmod, and the file keeps the mode it was created with. The header comment can describe that as 0666 less the umask, but the creation mode inside TReplacementFile still needs a check to confirm it.

AddToPlaylist already passes FollowLink false and will now pass false for KeepMode as well. A test should check three things. A pre-existing playlist with unusual mode bits, say 0777 or setgid, gets the default mode after the save. A default-argument save keeps the old bits. A new file behaves the same either way. Ownership does not follow in either case.